When a memory dump cannot be saved, for example because the disk is full or the path cannot be opened, the user gets only a bare failure with no cause. The dump should report why the file write failed, naming the file and the system's reason, such as "path: No space left on device".

Today DumpSink keeps the path, the retry flag and the byte counts, but it keeps no record of why a write went wrong. DumpListing only sets failed_ when the stream fails. A failed binary dump or ROM listing therefore comes back as a plain false. I want each writer to keep the first reason it fails, built from the path and strerror(errno), falling back to a generic phrase when errno is zero. Each writer gets an error() accessor. DumpSink also gets clearError(), because GetBinDump reuses the same sink across runs and it must not report a stale message.

MemoryDumps needs to know which writer to ask, so it records whether the last dump was a listing. Whatever shows the failure to the user probably has to read that and pick sink_ or the listing. That part still needs a look, and so do the places in DumpSink's open and its block writes where the error text gets set. A good test fakes a write to a read-only or missing directory and checks that the message starts with the path. It should also check that a later successful GetBinDump leaves the error empty.